When someone hand-edits the settings file and writes a saved folder or file path containing commas without quoting it, the app no longer gets that path back properly. It should recover such a path. Values that are not text at all should still fall back to the default.

Today `readSetting` accepts any value where `canConvert<QString>()` holds and the value is not null, and returns `toString()`. QSettings reads an unquoted value with commas as a `QStringList`, so a hand-edited path like a folder name with a comma comes back as a list. Its string conversion does not reliably give back the path. The same loose check also lets numbers and other non-text values through as strings.

I want to switch on `typeId()` instead. A `QStringList` is joined back with ", ". A plain `QString` is returned as it is. A `QByteArray` is decoded as UTF-8. Anything else, including a missing value, gives the fallback. The join is a best guess: the original spacing around each comma cannot be recovered, so a path written with no space after a comma comes back with one added. Numbers, which used to be stringified, now fall back, and I accept that since they are never a valid location. Tests should cover a comma-split path, a plain string, a byte array, a numeric value and a missing key.